Changing from one recording to the next is slow, and it looks wrong for a moment. Each start reads and measures the first picture for the default calibration file before the media is even opened. The views are then laid out only after playback has begun. As a result, the first pictures of a new file show other views, and the engine builds its view meshes twice. Stopping also waits for a fixed pause. I want a file change to show the chosen layout from its first picture and to start without the redundant work. The calibration file and the pitch correction must still come out right.

Today `StartEngine` does all of the start work in one place. It looks for a calibration file beside the recording. If there is none, it calls `PrepareCalibration` on the default file before `Init`. That means the engine probes the media on its own, which costs about a second on big pictures, and then `Init` opens the same media again. After `Init` it reads the duration and the video size, chooses the calibration path and hands over the native window. It sets a full-window viewport 0, calls `Play`, and seeks if needed. Only after all that does it set viewport 0 again and call `ApplyViewMode`. The layout therefore reaches the engine after its window has opened with a single full view. The meshes get built for that view and then rebuilt, and the first frames show the wrong arrangement.

The fix for the layout is to hand the views to the engine before `Play`, so the window opens with them in place. The catch is the pitch correction for the two- and four-view layouts. `PitchCorrectionFor` reads `engine->GetZoom(0)`, which is only meaningful once playing. So I can't simply move the call earlier. I also don't want to lay the views out twice, because that is exactly what rebuilds the meshes. I'll give `ApplyViewMode` and `ApplyPlan` a `placeViews` argument, defaulting to true. The full call goes before `Play`. A second call after `Play` passes false, which skips the per-viewport loop, so no `DisableViewport`, `SetViewport` or `SetDrawMode` is issued. Only the angles and their limits are set, now with the corrected pitch. This reuses the same plan computation instead of a second, parallel path.

For the cylinder layout without rear, there is no plan and no pitch correction. With `placeViews` false, `ApplyViewMode` just records the layout and returns. `ApplyCylinderLayout` then runs once, before `Play`.

For the calibration, I'll move the `PrepareCalibration` call to after a successful `Init`. The engine side can then take the picture size from the media it already opened rather than probing again. The call stays conditional on there being no file beside the recording. It still happens before `Play`, so the render thread reads the prepared file when play starts. `m_record->calibration_path` is still assigned after `Init`, as before.

To keep `StartEngine` readable, I'll split the open step into its own function. It returns false when the turn is abandoned during the `Init` retries, and `StartEngine` then stops there. In the new function, the snapshot lock can stay held to the end, since only the return follows it. Separately, `StopThread` sleeps 100ms after hiding the video window. That adds a delay to every change, and I see nothing after it in the stop path that waits on it, so I'll drop it. The header needs the new parameters and declaration.

Tests should pin the order of engine calls on a start. `Init` must come before `PrepareCalibration`, and the full `SetViewport`, `SetDrawMode` and `DisableViewport` calls must come before `Play`. After `Play`, none of those should be called again, only the angle calls. The cylinder layout should be placed once. An abandoned turn should never reach `SetNativeWindow`. On the engine side, preparing the same default file again after `Init` should leave it untouched when its bytes are already right.